The repeat filter drops a vehicle's genuine status changes. When a vehicle reports status 3, then 4, then 3 again within the window, the second 3 is suppressed because an identical 3 passed shortly before, even though it is a real change. Each change in a vehicle's status should pass, and only an unchanged repeat of its last status should be dropped. Alarms repeated by the control centre should still be suppressed as before.

Right now Doppelfilter keys durchgelassen_ by kind, channel and content, and stores only when that content was last let through. An event is a repeat if the same content passed within `fenster` seconds, whatever came in between. For alarms that is right, but for FMS it loses information: 3, 4, 3 from one vehicle looks like "3 again" and the return to 3 disappears. What matters is whether the event equals the sender's last one, not whether it appeared anywhere in the window. So I am grouping by kind, channel and sender, and each group stores its last let-through content and time in a small Letztes struct. An event is a repeat only when it equals that content and falls within the window. For FMS the sender is the Kennung. For alarms the address itself serves as the sender, so their behaviour stays as it was. A repeat still does not refresh the stored time, so an alarm sent again and again passes once per window. A zero window still switches the filter off.

wiederholung() gains an `absender` parameter, so its caller in the alarm switch has to split each event into sender and content. I will do that with a helper that uses only the fields the sender sent. A test should show that 3, 4, 3 all pass, that 3, 3 within the window gives one suppression, that 3, 3 past the window passes twice, that a steadily repeated alarm passes once per window, and that channels and senders stay independent.